The test for failed display starts repeats the same try/catch block three times: start the display, call FAIL() if nothing is thrown, and compare the EDXDrawError message with EXPECT_STREQ. This makes the test hard to read and easy to get wrong when new failure cases are added. I want each failure case to be a single assertion that compares the error text directly. A start that does not throw should still make the assertion fail, and the checks on state and notices that follow each start must keep working the same way.

At present, FailuresToStartLeaveItStoppedAndRestartable has three copies of the same try/catch pattern. One is for an orphan TDXDraw that has no form, one is for a display mode the driver lacks while FixedBitCount is set, and one is for when video and system memory are both zero. Each copy calls InitializeDisplay, calls FAIL() if the call returns, catches EDXDrawError, and checks e.what() with EXPECT_STREQ. The only thing that differs between them is the expected message, so the boilerplate hides what each case is actually testing.

I will add a small free function near the top of the file. It takes a TCustomDXDraw&, calls InitializeDisplay inside a try, and returns e.what() as a std::string if EDXDrawError is thrown. If nothing is thrown, it returns an empty string. Each case then becomes a single EXPECT_EQ against the expected text. This still catches a start that wrongly succeeds, because an empty string will not equal any of the non-empty expected messages. That holds for SFormNotFound as well, as long as it is not empty. A GoogleTest helper that called FAIL() would also work, but FAIL() only returns from the helper function, not from the test, so reporting the failure through the return value is simpler. It also gives a readable diff of the expected and actual strings.

A few details need care. The helper takes a TCustomDXDraw& so that it accepts both the stack-allocated TDXDraw and *draw. The comparison changes from C-string comparison to std::string equality, which gives the same result for these narrow literals. Exceptions other than EDXDrawError still propagate, just as they do today. The assertions after the starts stay the same: IsInitialized is false after the second and third, and DDraw() is null and the notice log matches after the second. One thing I must fix is placement. The helper is currently going in under the fixture's descriptive comment, which should stay attached to DXDrawTest, so the helper needs its own comment placed before it.